In the grid editor, when a code such as 50 or 10 is typed into a cell, its meaning is shown in a small window under the cell. That window stays on screen after the user moves on. It can also be put back stale later and cover rows or the page beside the grid. The hint should go away at the user's next key, leaving the page and the rows exactly as they were underneath.

Today `GridRun::cycle` waits for a key with `wait_grid_key`, sets EDI_CAMPO and dispatches the key. Nothing there removes the description window, so the saved screen under it is never restored at the right moment. I want a `hint_` flag that marks a hint as showing. In the wait loop, after a key arrives and `rt::LASTKEY_TYPED()` says the user really typed it, I put the hint away. Putting it away means closing the window with `common::FECHAJAN`, which brings back the screen it covered. Then I reset TAM_OLD to 0, call `browse_.refresh_all()` and `force_stable()` so the rows are drawn again over that area. The flag is cleared first. If the window is no longer saved, I return early. I don't just redraw the rows, because that would leave the hint's text on the part of the page outside the grid.

The code that opens the hint probably needs to set `hint_` and use window number 10, so a shared constant helps. A test should type 50 on the second row and 10 on the first. At each step it checks that the window holds the right meaning. It also checks that the visible screen keeps column 0 of the page intact and still shows the row data. Neither meaning's text should be left on screen.